The testing helper that sends a delayed signal records the core's interruption-check count only after the signal has gone out. If the sending thread is held off after the kill, that count can include checks that may already have answered the signal. Tests then wrongly treat those checks as made before the signal. The recorded count should be taken as the signal goes out, so assertions about later checks stay sound.

Right now the detached thread stops early if a newer request has replaced its generation. Otherwise it stores the steady-clock time in signal_sent, calls ::kill on its own pid, and only then stores zarn::interruption_checks() into signal_sent_checks. The comment there says this is done once the signal is out because a later check could answer it. The problem is the gap after kill. Delivery is asynchronous, and the scheduler can stall this thread, so other threads keep making interruption checks, and one of them may be the check that handles the signal. All of those checks end up in a count that tests read as "before the signal". A test that needs at least one check after the signal could then pass or fail for the wrong reason.

I'll move the read to just before the kill, and before the signal_sent store. Any check after that read may still have happened before delivery, but the count is now a lower bound, which is the direction a test can trust. I'll also reword the comment on the globals to say "just before it went out" and the comment on signal_sent_checks, which returns None while signal_sent is still negative, to say "as the signal went out". A test should check that the reported count never goes above the checks made before the signal is answered.